The same stack-reserve logic is copied verbatim in two places: `install_fault_handler` and the `thread_fault_stack` constructor. Both look up `SetThreadStackGuarantee` in kernel32 at runtime and ask for a 64 KiB guarantee so the fault report can still be composed and logged after a stack overflow. Keeping two copies means any fix or change of size has to be made twice and can drift. I want one definition of this behaviour, used by both places, with no change to what either of them does.

Right now `install_fault_handler` stores the handler and then, inline, defines a `BOOL(WINAPI*)(PULONG)` pointer type. It gets the kernel32 module with `GetModuleHandleA`, resolves `SetThreadStackGuarantee` through `GetProcAddress`, and if the function exists it calls it with a `ULONG` of 64 * 1024. The `thread_fault_stack` constructor repeats that block token for token. The comment next to the constructor explains why the copy exists: the unhandled-exception filter runs on the faulting thread, so every thread needs its own reserve.

The behaviour is fine. The problem is the duplication. I'll pull the block into a `noexcept` helper in the anonymous namespace, placed next to `installed_handler` and before `on_exception`. Both call sites then become a single call. The explanatory comment moves onto the helper, and I'll reword it slightly to say the reserve belongs to the calling thread, since that is now the helper's contract. I considered resolving the function pointer once into a static, because the lookup is per call. But that would add initialization state to a path that may run on many threads, for no real gain. The lookup is cheap and happens rarely, so I keep it per call.

A few edge cases need to behave exactly as before. If kernel32 isn't found, or the export is missing on older systems, nothing happens and the default reserve stays. The return value of the guarantee call was ignored before and is still ignored. In `install_fault_handler` the ordering stays the same: the handler is stored, then the reserve is set, then `SetUnhandledExceptionFilter` and `SetErrorMode` run. The helper must stay `noexcept`, because both callers are.

Nothing outside this file should need to change, since the helper is internal linkage and the header is untouched. For tests, I'd check that after `install_fault_handler`, and after constructing a `thread_fault_stack` on a fresh thread, a follow-up query of `SetThreadStackGuarantee` on that thread reports at least 64 KiB where the call is available. Existing stack-overflow reporting tests, if the project has any, should still pass unchanged.